The CLI export can only write CSV. Users who keep their records in spreadsheets want a real .xlsx workbook when they pass an output name ending in .xlsx, in any letter case. That workbook has to import back into another log as exactly the same entries. Import should also accept workbooks, including older .xls files, and read them the way it reads a CSV. Export to standard output with no name stays CSV, and the help text should describe this.

Today runExport reads the log and always builds the CSV with exportLog. That CSV either goes to context.out or is written with replaceFile. So whatever name the user gives, the bytes are CSV. I am moving exportLog into the stdout branch, so output with no name stays CSV. For a named file I am calling exportForFile, which picks a workbook when the name ends in .xlsx and returns the CSV otherwise. Its result is optional, and an empty result fails with the same kCannotWriteFile message as a failed write. I prefer one helper that picks the format from the name over a separate format flag. The GUI export goes through the same choice, and its filter now offers 工作簿 (*.xlsx). The help strings kExportCommand and kOutputOption need updating to say .xlsx means a workbook and the default is CSV on stdout.

The CLI test needs to cover several things. An upper-case name, out.XLSX, must still produce a workbook, so I check that the file starts with the zip signature "PK\x03\x04". Plain export must still start with the BOM and the 序号,日期, header. Importing the workbook into a fresh log must report 格式：Tankora 导出, and both logs must then list identical JSON. Last, a dry-run import of a fixture .xls must be read as a manual sheet (格式：手工表格) and report 将导入：3 条. That fixture probably needs adding under test data.